The same "is this pid already in the holders list?" check appears three times in the port-holder code: in OpenDevices::Holders, in LockFileHolders, and where HoldersOf merges the lock-file results. Each copy spells out std::none_of with its own lambda. That makes the conditions hard to read, and the copies could drift apart. I want the de-duplication rule written once and the three call sites to read plainly. The holders reported and their order must not change.

Right now three places build a vector of PortHolder and skip a pid that is already present. They do this with an inline std::none_of over holders, using a lambda that compares seen.pid. OpenDevices::Holders combines the check with opened.device == device. LockFileHolders combines it with IsAlive(pid). HoldersOf uses it alone while it appends lock-file holders to the ones found from open devices. The logic is identical in all three, and only the pid source differs. Each copy captures by reference and makes its condition long.

I'll add a small free helper in the same anonymous area as ProbeHeld and IsAlive. It takes the holders vector and a pid, returns whether any entry has that pid, and is implemented with std::any_of. Each caller then negates it. That is the same as none_of, so behaviour stays the same. A local lambda in each function would not remove the duplication. A set of seen pids would change the data flow and is more than this cleanup needs, since the lists are tiny. The helper captures pid by value, which is enough. It only reads holders, so it stays correct in HoldersOf, where holders grows while the loop runs.

The short-circuit order stays the same, so IsAlive still runs before the lookup. The header probably already pulls in <algorithm> for none_of, but that is worth a check. Tests should confirm that a pid holding several fds on one device appears once. They should also confirm that a pid found both through open devices and through a lock file is listed once, in its first-seen position.